Opening a database file from an older version of the program only gets missing indexes added. Other version differences are not handled, and a file written by a newer version is opened as if it belonged. Older files should be brought up to the current version when opened. Newer files should be refused and left untouched. Slow steps should show progress so the user knows startup is working.

Right now `TDM1::opened` calls `addMissingIndexes` once the connection succeeds. That function wraps `Schema::ensureIndexes` and only logs a warning if it fails. It knows nothing about the file's version, so a file missing columns gets through, and so does a file from a newer program. I want `opened` to run `Schema::upgrade(ADOC1, upgradeProgress)` instead. If that returns a failing `FileCheck`, it records the failure and reason, closes the connection and returns false. Because `reconnect` goes through `opened`, it is covered too. Since a failed upgrade now stops the open, I can drop the private `addMissingIndexes`. The header comment on `openDatabase` has to say that older files are upgraded and newer ones refused.

For progress, I am adding a public `upgradeProgress` member that the caller sets before opening. I chose that over a new parameter on `openDatabase`. That way `reconnect` keeps its signature, and startup can set the member around the call and clear it afterwards. Tests should check three things: an old-version file opens and ends up at the current version; a newer file fails with the Newer case and is left unwritten; and an upgrade that fails leaves the connection closed.